Some hosts pump their own user interface inside the plug-in's calls, and they can close the whole effect there, for example while answering the begin-edit, automate or idle call of a knob drag, or the automate call of a key step. Today the effect is deleted on the spot while the plug-in's code is still on the stack, and any gesture the host heard begin never ends. A closed effect should end every open gesture for the host at once and then stay silent. It should only go away once the plug-in's code has left the stack. A key taken before the close should still report that it was taken.

Right now dispatchEntry handles effClose by running the dispatcher and then doing `delete instance` right away, before returning 1. That is fine when the host closes from the outside. It breaks when the close comes from inside a callback. A control tracking the mouse calls beginEdit or setParameterAutomated, the host reacts by closing the effect, and when callHost returns we are back in an AudioEffect, and probably an editor and a control, that no longer exist. The host also never hears audioMasterEndEdit for the gesture it saw begin, so its edits stay unbalanced.

I want the host's close to take effect logically right away but physically later. Each entry through dispatchEntry will take a reference on the instance and drop it on the way out. closeForHost then drops the reference the host owns, so the object is deleted when the outermost frame releases. Deferring the whole close is not enough, because the host expects the gesture to end when it closes. So closeForHost does four things immediately. It runs the effClose dispatch. It closes the editor so the gesture on the stack ends with it. It sends audioMasterEndEdit for every index still open. Then it sets host_ to null so nothing more reaches the host.

To know which gestures are open, beginEdit records the index and endEdit removes one matching entry. I use a list rather than a counter so that gestures on different parameters, or nested ones, each get their own end. Taking the list with std::exchange keeps it empty afterwards. A closedByHost_ flag makes a second effClose do nothing. Some things still need a look. References must start at one for the host. callHost must return 0 once host_ is null. The editor's BusyScope now signals inputStarts/inputEnded, which probably lets it hold the effect across frame handlers that the host enters directly, such as mouse events, and not through dispatchEntry. I also need to confirm that editor_->close() is safe while a control is mid-gesture.

The tests should close the effect on audioMasterBeginEdit, audioMasterAutomate and audioMasterIdle during a drag. In each case they should check that the drag stops early, that the host records no call after the close returns, and that the edits balance. A key step closed on automate should still make effEditKeyDown answer 1.